Everything in counter_app/core sits in one flat folder. Monitoring, the session store, settings, text formatting and services are mixed together, which makes the core hard to navigate. The headers should be grouped into subfolders by area, and every includer should still build.

This header pulls in MonitorEngine, MonitorHost, MonitorSettings, SessionBlockStore, SessionStore, SessionStoreHost and SettingsHandlers straight from counter_app/core. Once those headers live in monitor, store and settings subfolders, the old paths no longer resolve and this file stops compiling. So I only repoint the include paths. MonitorEngine, MonitorHost, MonitorSettings and SessionBlockStore go under monitor. SessionStore and SessionStoreHost go under store. SettingsHandlers goes under settings. Readouts.h stays directly in core for now, so its include is left as it is.

I keep the full-path include style of the other files and don't add extra include directories for the subfolders. That way each path still shows which area a header belongs to. The demo and benchmark sources that include ErrorLog, ByteFormat, SessionTable, SqliteDatabase and similar headers need the same update, and the build files listing these headers probably do too. There is no behaviour to test. The check is a clean build of every target, and a search showing no leftover includes of the old core-level paths for the moved headers.